The journal window lists kept readings, but I cannot start a fresh reading of someone from there. Today I have to retype their name and birth date into the details form. I want to pick a person in the journal and get a new reading of them: today's numbers, the year ahead and a new draw.

At present ApplicationFlow::openKeptReading is the only way the journal window hands work back. It loads a stored reading, and on success it makes a new result window with createResultWindow and showReading. It then activates that window and calls closeForBack on the previous result window. The journal window is gaining a people list and a newReadingRequested signal that carries a JournalPerson. The flow needs a slot for that signal which builds a reading the way Show does. readingFromDetails already takes the name and the day, month and year text along with m_random, so I feed it person.name and the person's date parts.

The birth date can come back refused, for example one the form would not accept. In that case the problem should be reported over m_journalWindow through showReadingProblem, not over the form. I also want the "open in a result window of its own, close the previous as for Back" behaviour to be shared rather than copied, so I move it into a private showInNewResultWindow and have openKeptReading call it too. The header only needs a forward declaration of JournalPerson.

Tests should pin down three things: that choosing a person and asking for a new reading opens a result window with their details, that the previous result window closes, and that a refused date leaves the journal open with a message.